Hex encoding and decoding of byte data sit on hot paths: vault ciphertext is written and read as hex text, and random identifiers are drawn as hex. Today each character goes through branching per-digit logic and per-character appends. Random hex strings also encode the whole random draw and then throw most of it away. These conversions should be noticeably cheaper. Results, accepted input (either case) and failure messages must stay exactly as they are, including "not a hex digit", "hex text of odd length" and the too-many-characters error for random hex.

Right now `hex_lower` reserves the output and calls `push_back` twice per byte, indexing a 16-character digit string with the high and low nibble. `bytes_from_hex` first rejects odd lengths, then calls `digit_value` twice per byte. That function walks three range comparisons and calls `fail("not a hex digit")` on anything else, so every character costs branches plus a possible throw path inside the loop. `random_hex` fills a fixed `random_draw_bytes` array, hex-encodes all of it, checks `n` against the text length, and truncates to `n`. The work is correct, just wasteful, and the neighbouring changes to file reading, digests and vault text show this is one part of a wider effort to speed up vault I/O.

For encoding, I want a compile-time table of 256 two-character pairs, built with a constexpr lambda. Then each byte is one lookup and a two-byte `memcpy` into a string sized up front, instead of two nibble lookups and two appends. For decoding, a 256-entry value table covers '0'–'9', 'a'–'f' and 'A'–'F'. Every other index holds a sentinel with the high bit set, 0x80, which no real digit value (0–15) can have. The decode loop then has no branch: it ORs both looked-up values into a running `seen` mask, writes the combined byte into a pre-sized vector, and tests the sentinel bit once after the loop. I prefer this to keeping an early-exit check per character. Bad input is the rare case, and the only observable difference is that the failure is raised after the scan rather than at the first bad digit. The message is the same and no partial result escapes, because the vector is discarded by the throw. Indexing must go through `static_cast<unsigned char>` so that characters with the high bit set map into the table rather than to a negative index.

For `random_hex`, the first `n` hex characters depend only on the first `(n + 1) / 2` bytes. So I encode just that prefix of the draw and `resize(n)`, which drops the extra low digit when `n` is odd. The bound check moves ahead of encoding and compares `n` with `2 * bytes.size()`, the same limit the full text length used to give, with the same message. The source still fills the whole draw, so the amount of randomness consumed does not change. `n == 0` yields an empty span and an empty string.

Nothing else should need to change: signatures, the `std::byte` overload of `hex_lower`, and the odd-length check stay put. I'm adding `<array>` and `<cstring>` at the top. The existing `<array>` include further down becomes redundant but harmless.

Tests should pin these down:
- all 256 byte values round-trip, and encoding is lowercase;
- uppercase and mixed-case input decodes;
- characters just outside each range ('/', ':', '@', 'G', '`', 'g') and bytes at or above 0x80 are rejected with "not a hex digit", including when the bad character is the very last one;
- odd-length text still fails first;
- with a fixed random source, `random_hex` for odd and even `n` equals the matching prefix of the full draw's hex, and `n` one past twice the draw size fails.